The window-helper test that checks size limits depends on showMaximized and a short wait. Whether the size actually gets clamped then hinges on the window manager and on timing. The test should instead check the maximum and minimum limits directly and the same way every time, so it does not fail at random in headless or unmanaged sessions.

Today the test sets limits of 100×80 to 640×480 and calls showMaximized. It waits 20 ms and then only checks that width and height are at most 640 and 480. The outcome depends on whether a window manager honours the maximise, and on whether 20 ms is enough. Without a window manager the window may never grow at all, so the upper bound passes without testing anything. The minimum is checked only as the stored minimumSize, never by applying it to a real size.

I'd rather drive the size myself. I show the window, then ask resize for 2000 by 10. That one call pushes past both ends, so the actual size must come back clamped to exactly 640×80. This pins both limits with an exact equality and needs no wait, because Qt clamps resize synchronously against minimumSize and maximumSize. The zero-means-screen-size check stays as it is. The test's name changes to match what it now covers.